In the import log table, the record number column is written as a floating-point value even though it is a whole-number count. Rows with no reason also get an explicit empty string instead of a blank field. Record numbers should be stored as integers, and an absent reason should leave the field blank, so the output reads cleanly and consumers can tell "no reason" apart from a value.

Right now `addImport` writes `recordNo`, a `long long`, through `assignDouble` after a cast to `double`. `lineNo` in the same row already goes through `assignLong`. The reason field is always assigned, truncated to 200 characters when longer, so an empty `std::string` is written as an explicit empty value. I'll switch the record number to `assignLong` with a cast to `long`, matching the line column. That cast narrows on platforms where `long` is 32 bits. I assume import record counts stay well within that range, but I should check how large `recordNo` can get. The iRecNo column's declared type probably needs a look too, so that it accepts a long.

For the reason, I'll only assign when the string is non-empty. Otherwise the field stays blank after `appendStart`. This assumes `appendStart` leaves unassigned fields blank, which I should confirm in the table layer.

A test should write one row with an empty reason and one with text longer than 200 characters. It should check that the first comes back blank, the second comes back cut to 200 characters, and the record number reads back as an integer.